In the button animation test, the same loop is written out twice. It steps a GUI forward frame by frame, records which strip frame the button shows, and advances the clock. The copies differ only in the GUI, the button, the step count and the interval, and they share one `shown` vector that must be cleared between uses. This duplication makes the timing checks harder to read and easy to get subtly wrong when more cases are added. Each check should state its expected frame sequence in a single readable line.

Right now AnimationSchemeNamesFramesAndTimes builds a vector called `shown` by hand. It loops five times, calling frame on the GUI, pushing the button's shownFrame(), and calling later with a fixed interval: 500 ms for the NORMAL scheme and 100 ms for the plain four-frame button. Between the two blocks it clears the vector and repeats the loop with a different GUI and button. The logic is the same in both places, and the only real content of each block is its arguments and the expected list. The shared mutable vector is the fragile part, because a missed clear() would quietly corrupt the second expectation.

I'll add a small static helper to the fixture, next to animButton, since frame and later are already used from there. It takes the GUI, the button as a const reference, a step count and an interval in milliseconds, and returns the frames it observed. The button only needs to be read, and shownFrame() is already called on it, so probably nothing else has to change to pass it as const. The order inside each step stays the same: draw the frame, record, then advance time. Keeping that order preserves the existing expectations, {0,1,2,1,0} at 500 ms and {0,1,2,3,0} at 100 ms, exactly.

I'm keeping it as a plain function that returns a vector rather than a custom matcher. Comparing the result against a literal with EXPECT_EQ still prints both sequences when they differ. The test's behaviour shouldn't change at all. The assertions are the same, and the later tests in this file that check repeated names and leading numbers can use the helper too if they need sequences.